Errors that come from failed system calls are built in several slightly different ways across the terminal code, and two source files each keep their own private copy of the same helper. Every errno should turn into an error one shared way, so the wording stays consistent.

Right now write_all and terminal_size build their errors by hand as Error(system_message(errno)). Elsewhere, setup_terminal does the same thing with a context added, and two other files each define an identical anonymous system_error(errno_value, message). The duplication is the problem, not the output. I want one shared errno_error(int) that the whole project uses, with callers chaining .context(...) when they have something to add. I prefer that to promoting system_error as it stands, because that form forces a context message, and write_all and terminal_size don't have one.

The converted calls have to keep passing the same value as before. In write_all that means written == 0 still maps to EIO. The explicit EBADF on POLLNVAL stays, and so does the saved error in EventReader::open. errno_error probably just wraps system_message, and I still need to check that, because a test should pin the message for a known errno (for example EIO) against system_message's text and show that context is still chained on top.